Opening a large mascot file and showing a page's download size are slower and use more memory than they should. A file is decoded from CP932 into one big string and then copied again line by line. The download figure encodes the whole page only to read its length. Both should do less work: decoding line after line should be able to reuse one string's memory, and the byte count should come without building the encoded text. The decoded text and the count must stay exactly what they are today, including for invalid bytes, NULs and surrogates.

Today `decode` builds a fresh QString, reserves `bytes.size()`, and appends one QChar per step. Every append pays for a size check and possible growth. A caller that decodes many lines gets a new allocation for each line. The rules are simple. A non-lead byte maps through `t.single`. A lead byte with a following byte looks up `t.pair`; a nonzero result consumes both bytes, while a zero result yields U+FFFD and leaves the next byte to be read again. A lead byte at the end yields U+FFFD. I keep these rules exactly. Only the mechanics change.

Each input byte produces at most one character, so I resize the output to `bytes.size()`, write through a raw `char16_t` pointer, and truncate to the written length at the end. I put this in a new overload that takes `QString &out`, so its buffer is reused. Once the string is big enough, a per-line loop allocates nothing. The old `decode` becomes a thin wrapper around it. For the size, I add a counter that mirrors `encode`. Anything below 0x80 counts as one byte. A valid surrogate pair counts as one "?" and skips the low half. Every other code unit counts as two bytes when `t.reverse[u] > 0xFF`, otherwise one. This relies on `encode` really emitting one byte for all ASCII and turning lone surrogates into one byte. I still need to check `encode` on that, and check that `reverse` covers every 16-bit value.

The header needs both declarations. The text-lines code and the mascot reader can then decode lines straight from bytes, and the page size can be counted without encoding. Tests should cover three things. A lead byte before a space decodes to exactly "\uFFFD Z", not just something ending in Z. An embedded NUL survives decoding. The counted size equals `encode(text).size()` for empty text, ASCII, mixed kana and symbols, characters outside the code page, an astral character, and lone surrogates.